Several engine test files each carry their own copy of the same seeded uniform-noise generator. The copies can drift apart, and every new test has to copy the code again. The shared filter test helpers should offer one reproducible noise source that all the tests use.

Today the shared test helpers header in qfr::testing has FIR magnitude, dB conversion and response helpers, but no noise source. The post-stage and main-stage tests each define an identical noise(n, amplitude, seed = 1) built on mt19937 and uniform_real_distribution. The mid-EQ band test has a variant with the order noise(n, seed, amplitude = 0.5). I will put one inline noise(n, amplitude, seed = 1) in the helpers header, with the same engine and distribution, and add the random include there. Keeping that signature means the two stage tests only need a using-declaration, and their sequences stay bit-identical, so existing expectations should still hold.

The mid-EQ test's argument order differs. Rather than rewrite its call sites, I keep a thin local wrapper that forwards to the shared one with amplitude 0.5. One catch: once the stage tests include the header, the unqualified testing:: under using namespace qfr may resolve to qfr::testing. The SCOPED_TRACE use probably needs ::testing::Message.